Text annotations on the plot cannot be edited once they are placed. A user who wants to fix a typo, change the colour, angle, alignment, font, arrow size or attachment mode of a text object has to delete it and create it again, which loses its position and is tedious. Opening a text object should bring up the same annotation property sheet that is used to create one, filled with the object's current text and settings. Any changes should be applied in place. Cancelling, or leaving everything unchanged, should change nothing. Clearing the text should not delete the annotation.

The control can already edit a label's text through EditLabelText, which marks the model layout dirty and repaints. Text annotations live in the overlay and are reached by index through Overlay().Annotation, but nothing lets the user edit one once it exists. There is an AnnotationSetting structure and a CPlotAnnotationPropSheet that probably drive creation, so reusing them for editing keeps the two paths consistent. I will add EditTextObject taking the CPlotObj, look up the annotation by its index, and return quietly if it is gone.

The main difficulty is the text round trip. The stored text has real line breaks, but the sheet takes what the user types, and AnnotationText::Convert turns typed "\n" into breaks. If I fed the stored text straight into the sheet, a literal backslash would be reinterpreted on the way back. So I will add a small TypedText helper that joins AnnotationText::Lines with "\\n" and doubles every backslash, so that Convert gives back exactly the stored text. The font has the same problem: an annotation may have no font of its own, and in that case I fill the sheet from DefaultTextFont().

After the sheet closes I return if it was cancelled or if the chosen setting equals the original. Because of that equality check, an untouched round trip does not trigger a relayout or ObjectsChanged. Otherwise I copy the current attributes and overwrite only color, the angle (normalised with NormalAngle), alignment and arrowSize. Copying first keeps every other attribute. An empty text keeps the old text, because deletion belongs to the Delete command and an empty annotation would be invisible and hard to select. I do not apply the attachment mode at once: switching it probably needs plot measurements to convert the anchor, so I set it as pending and call RequestLayout. The font is rebuilt with TextFont from the face, size, the normalised angle and the style masked by kFontStyleBits. Last, ObjectsChanged notifies the rest of the control.

Tests should check four things. First, text containing backslashes and several lines survives an unchanged edit byte for byte. Second, cancelling or making no change leaves the annotation unchanged and sends no change notification. Third, an emptied text keeps the old text while the other edits still apply. Fourth, a changed attachment mode takes effect after the next layout. Whatever opens this function on a double-click or from a menu still needs a look.